Decoding a GIF from a stream positioned beyond 4 GiB, such as a GIF inside a large container file, fails because stream positions are truncated to 32 bits. Positions past that point must be handled correctly so that embedded GIFs decode.

The GIF reader keeps stream offsets in narrow types. The seek_next_image helper takes and returns long, and the frame-start offset passed between DecodeFrameData and SkipFrameTail is int32_t. It is filled from fp->Tell(), and SkipFrameTail seeks back to it with seek_next_image when there are bad codes. get_num_frames also saves a start offset with Tell() and later seeks back to it. The setup in Decode computes the work budget from Tell() and Size(). All of these are 32-bit quantities. When the GIF begins past 4 GiB, every saved offset is cut short, so the seeks land in the wrong place.

I will widen these to int64_t and use Tell64 and Seek64 throughout. For the work budget I will use Remaining(), so no 32-bit size is involved. Casting long to int64_t at each call site would not help, because long is 32 bits on some platforms. The header declarations have to change together with the definitions. seek_next_image's body and ScanFrameData's dataStart probably need the same widening, and I still need to check them. A test should write a sparse file with a small GIF just past 4 GiB, seek there, decode, and check the width and one pixel value.